The activity-number checks in the network editor give misleading results. "Tambahkan" reports a duplicate when heading or remark rows still carry the entry's "0". The editor does not list those rows and numbering skips them, so the user can never fix them. It also misses duplicates that only differ in how they are written, such as "07" and "7". When a typed number is refused because it belongs to the start or end activity, the message says "duplicate" instead of naming which activity it is. I want all three corrected so the messages are accurate and every problem they report can actually be fixed.

Right now CheckKegiatanNumbers counts every bill item by its raw NoKegiatan string. That causes two problems. First, several heading or remark rows left at "0" count as duplicates of each other and raise KegiatanGandaMsgText("0"), even though those rows are not network activities. Second, "07" and "7" land under different keys, so the duplicate goes unnoticed even though the grid shows both as 7. In EditKegiatanNumber, a typed 0 or the end number is flagged by the same boolean that covers another item's number, so all three cases get the duplicate text.

My plan is to pull the sub-division test that NumberKegiatanWhenNone already uses (SubDivisi 0 or 2) out into IsNetworkActivity and reuse it in the check, skipping everything else in both the count and the scan. For comparing numbers I'll key on KegiatanNumberText, which gives "7" for "07". When that comes back empty, I'll fall back to the raw text so a non-number still produces DataProyekErrorMsgText and doesn't collapse into one empty key. The duplicate message then names the normalised number. The typed-number path gets its own messages: KegiatanMulaiMsgText for 0, and KegiatanAkhirMsgText with the number for the end activity. Another item's number keeps the duplicate text. The header needs records.h for TVorb, and the doc comments have to be updated.

For the unit tests: the "1", "07", "7" case should report KegiatanGandaMsgText("7"). A bill with heading rows (sub-division 1 or 3) holding "0" or "x" between real activities should pass with an empty result. The typed "0" and "3" cases should expect the new messages. The window test should check all three refusals, and the cell should still read 3 afterwards.